Document windows, such as stock bills and production plans, have no dependable keyboard shortcuts. The wanted keys are Ctrl+A for New, Ctrl+E for Edit, Ctrl+S for Save, and Esc for Cancel or otherwise Exit. Delete should remove a document while browsing, and the line actions should answer to their own shortcuts. These keys must work from any control in the window, including a grid cell being typed. While a document is being typed, text boxes should keep their editing keys.

The key handler for the list windows now takes several targets per key, tried in the order bound. It can also bind tool-bar QActions as well as buttons, reach every control inside a window however late it was made, and pass a key on when no target can act. Nothing yet wires a document window's tool bar to it, so I am adding one helper in the bills controller code that every document window can call. The helper takes the window, its actions by name and an inEntry predicate. I use window reach because the line grid's cells and boxes made on demand appear after setup. I turn on keys in cells and Enter presses buttons. Text boxes keep their keys only while inEntry() is true.

Esc is bound twice, first to tbCancel and then to tbExit. That way it cancels while a document is typed and otherwise closes the window. Ctrl+A, Ctrl+E and Delete get PassWhenOff, so that during entry, with those actions off, the key still reaches a box to select all or delete. Any action with its own shortcut, such as F9 for adding a line, is bound from that shortcut. A missing action name yields null, which the new bindTarget ignores. Tests should cover the Esc fallback and Ctrl+A passing through in entry. The document windows themselves probably still need to be switched to call this helper.